When a table name exists in several schemas, the edit-page foreign-key scan collects relations from every table of that name, so it lists parents and children that belong to other schemas' tables. It should keep only the foreign keys of the table the bare name actually reaches.

Today scanForeignKeys walks every catalogue row that names the table as child or parent (via byTable.rowsOf) and appends to lists.foreignKeys without looking at row.fkSchema or row.pkSchema. With a name like "orders" in two schemas, keys from both get mixed into one page. Elsewhere in this change the run records, per chosen name held in several schemas, which schema the bare name reaches, and RunContext::readsTableIn answers whether a row of a table in a given schema is the one the run reads. I am checking both sides of each row with it, passing an empty chosen schema because this scan does not take the Select Schema choice. A name not in that map passes any schema, so single-schema catalogues behave as before. A name that reaches no table passes none.

I filter both ends rather than only the side equal to `table`. The other end can be ambiguous too. A test should cover a name held in two schemas. Only the reached schema's keys should appear, and a single-schema name should be unaffected.